The pattern fill dialog and the texture fill dialog each define a file-level swatch-size constant with the same name in an anonymous namespace, but with different values (36×36 for patterns, 48×48 for textures). When those sources end up in one translation unit, as in a combined or unity-style build, the two definitions collide and the build fails. Both dialogs should build together cleanly while keeping their current swatch sizes and list layout.

Right now `PatternFillDialog` uses `kSwatch(36, 36)` for the list's icon size, its grid size (plus 8×8 padding), its fixed size over a 7-by-2 grid, and the icons that `DrawSwatches` renders through `StylePreview::Pattern`. `TextureFillDialog` has its own `kSwatch(48, 48)` for the same roles, plus the scaled thumbnail in `AddTexture`. Each is fine on its own, because an anonymous namespace keeps the name private to its file. The problem is probably that the build can merge several sources into one unit. Then the two anonymous namespaces become one, and `kSwatch` is defined twice with different values.

The two values really differ, so one shared constant in a common header would be wrong. Turning the constant into a function-local variable does not fit either, because each file uses it in more than one member function. Making it a static class member would touch the headers for what is only an implementation detail. The smallest fix is to give each file-scope constant a name that says what it is for: a pattern swatch in one file and a texture swatch in the other. The values, the padding (8 for patterns, 20×26 with a 12 margin for textures) and every use stay the same. I need to rename every use in both files, because a missed one would either fail to compile or quietly pick up the wrong size in a merged build. I should also search the project for any other file-scope `kSwatch`.

To verify, a combined build with both dialogs in one unit should compile. The existing dialog tests should still see the same list sizes and icon dimensions.